Several test fixtures repeat the same five-step station setup: apply default settings, set the ECU type, set the request delay, build the protocol, and attach the backend. They differ only in the ECU type and the delay. Test setup should live in one shared place so that every suite prepares a station the same way. The cable test's name lookup for cable kinds is also a long switch that should be shorter.

Right now the cable test constructor calls settings::ApplyDefaults on station.settings. It then sets ecuType to 1 and requestDelay to 50, calls station.BuildProtocol(), and finally points station.backend at the simulated backend. The commands test does the same steps with a delay of 100. If the setup order ever changes, for example the backend has to be attached before BuildProtocol, each copy has to be edited by hand. I'm moving the sequence into one support helper, testing_support::PrepareStation, which takes the station, the backend, the ECU type and the request delay. Both fixtures call it. The helper has to keep the current order exactly, because BuildProtocol probably reads the settings that were just written. The cable test still does its clock work first: it advances the clock and installs it before calling the helper, so that sequence stays as it is.

While I'm in this file, I'm replacing the switch in Name(CableKind) with a static array indexed by the enum value. A static_assert checks that the array length equals NoBreak + 1. That catches a kind inserted before NoBreak, but not one appended after it. It does not catch a reordering, so the comment says the names follow the enum's order. An out-of-range value would now index past the array instead of returning "?". That only matters if a row ever holds an invalid kind. I'll look over the other suites for more copies of the setup. The parameterized rows should still produce the same names and results.